Editable combo boxes built by the shared factory still let Qt treat typed text that exactly matches an entry as a choice from the list. This happens on Enter, and when focus leaves the box, in the middle of a focus move. Only the list itself should choose. This should hold for every such box, not only the two birthplace boxes that are patched one by one today.

Today the comboBox factory makes editable boxes with no completer and the NoInsert policy, so the handlers own completion and the list. Qt still connects the line edit's editingFinished to the combo, though. When typed text matches an entry exactly, Qt takes it as the current choice on Enter, and also when the edit loses focus, before the leave handlers hear of it. LuogoNascita works around this with a local soloDallElenco that disconnects that signal for cboComune and CboStatoEstero only. Any other editable box made by the factory keeps the stray behaviour.

I'm moving the disconnect into the factory's editable branch, next to setCompleter and setInsertPolicy, where every editable box gets it. I'm also deleting the helper and its two calls in LuogoNascita. The comment needs care: in LuogoNascita, Enter is left to the key release, and the list still chooses through a click, Enter in the open list, or the arrow keys. Tests should cover choosing by mouse, by F4 plus Enter, and by arrows. They should also check that typing an exact match and then pressing Tab or Enter does not by itself count as a choice from the list.